When a shared (Postgres) job database cannot be read while a solver is fetching a submission's input file, the job currently carries on and fails as if the file were missing. An unreachable database should instead be told apart from a missing or unwritable file, so the job can wait and be retried rather than fail for good.

Right now fetchFile returns a plain bool, so false means any of three things: the name is not kept, the local file cannot be written, or db.read failed. Worse, a failed chunk write returns false from inside the read lambda, which makes it look like a database failure too. JobQueue::solve ignores the result anyway and then fails the job on a missing input. I'll return std::optional<bool>. True means written and committed. False means not found or not writable, including when the save file cannot be opened. Empty means the read itself failed. A write failure inside the lambda sets a written flag and returns true, so it is no longer taken for a database error. The commit only happens when read, found and written all hold.

The header comment and its callers need updating. In solve, I'll move the fetch inside the try after store.submission. If either call throws, or the fetch comes back empty, the job is released back to waiting instead of failed. The store contract test should compare against std::optional(GetParam()). It would be good to also check that a forced write failure gives false and not empty.